The disk layer gives failures as a null pointer, an empty optional, or a bare -1 or false, so callers learn only that something failed and never why. Disk operations should report failure with a reason the caller can carry forward. The archive verifier should then follow the new disk interface and behave exactly as it does today.

In verifyFile, disk_.openForReading currently returns a std::unique_ptr to platform::OpenFile, and null means failure. The code derives currentLength_ (-1 when the open fails) and currentModified_ (0) from it, and it wraps the pointer in a DataFileBytes only when the pointer is non-null. Now that the disk interface returns base::Outcome, that null check is wrong. I test the outcome's truthiness instead, dereference it to reach the file, and move *opened into file.emplace. The unusable report for a failed open or a nonzero checkEnd stays as it is. I don't use the failure text here, because the kUnusable finding carries no message. Threading the reason through is a separate step.

The binary-header read goes through file->read. Since OpenFile::readAt now returns an Outcome of a byte count, I switch to readWhole, the name the folder reader already uses for all-or-nothing reads. The comment above that read says bytes past the end keep their value and a negative offset reads nothing. I still need to confirm that DataFileBytes::readWhole keeps those semantics and that its result can be ignored here. Tests should pin down that a missing file is still reported unusable with length -1, and that a short file leaves the tail of binaryHeader untouched.